Today the converter bridge only reports whether a converter started. A run that exits with a non-zero code or is killed by a signal counts the same as a clean one, so a half-written output can pass as a success. A user also cannot give up on a converter that hangs: the program just keeps waiting.

Callers need to learn how a run ended, with a short sentence explaining any failure. A user who has waited long enough should be able to stop the run and know the converter is really gone.

Separately, measuring a file's size must never hang on a FIFO or read a device. The timing-based tests are flaky on a loaded machine and should stop depending on wall-clock time.

RunConverter today answers one thing: false when the converter could not be started, true once it started and the wait ended, which includes a quit request. The header says outright that the exit code is not looked at. A half-written file with exit code 1 therefore has a non-zero size, and a caller that checks only for output takes it as a success. There is also no way out of a long wait except quitting the application. I want RunConverterProcess to return a ConverterRun that records how the run ended: NotStarted, Exited, Signalled, Stopped or Abandoned. It also carries exitCode, signal, runMs and a refusal text. RunConverter keeps its bool meaning and becomes a thin layer over it, so current callers keep working.

Stopping belongs in a shared place, not in each caller. ConverterWaits holds a patience time, counts the waits that have outlasted it (longWaitsChanged), and offers stopLongWaits. When the user stops, the converter is asked to end, killed if it ignores that, and the wait ends once it is gone. A stop request that arrives before the patience time has passed must leave the run alone, so a quick click cannot cut short a conversion that is running normally. A quit request keeps its current behaviour: the wait ends and the converter is left running, which the run reports as Abandoned.

endText gives one sentence for a run that did not succeed, for example "The converter ended with exit code 1." or "The converter was ended by signal 9.", and is empty for a success. For a wine refusal it returns the refusal text itself. Wine reads backslashes and some other characters in a way that would convert the wrong file, so such names are refused before wine runs. That is the sibling wine test, which this file only needs to stay consistent with.

GetFileSizeOrZero currently opens whatever path it is given. On a FIFO that open blocks waiting for a writer, and a device like /dev/zero is not a file at all. It should measure regular files only, following symlinks to them. The test uses a FifoGuard helper, which can report whether anyone opened the FIFO, so the test can assert that nothing did.

Several tests here rely on sleeps and elapsed-time bounds: an event test that expects about 25 ticks, quit tests that assert the wait took under 1200 ms, and an idle test that compares CPU time with wall time. I will switch the event and quit tests to a release file. The fake converter, in "hold" mode, waits until FAKE_CONVERTER_RELEASE exists. The tick test creates that file on the fifth tick, so if the wait blocked the event loop, no tick would ever release the converter. The quit tests check that no output exists before the release and that it appears afterwards, which proves the wait ended early without timing anything. The idle test drops wall-clock measurement and keeps a fixed CPU bound of 0.25 s.

The new tests need to pin down the following:
- "half" mode yields Exited with code 1 and is not a success, even though the output is non-empty.
- A signal 9 run yields Signalled with signal 9, while RunConverter still returns true.
- A missing converter is not started.
- For stopping, covering both a converter that honours termination and one in "noterm" mode: the run ends as Stopped, the long-wait counts go exactly 1 then 0, kill(pid, 0) fails with ESRCH, and no output exists.

Each test restores the patience time and unsets the environment variables it set.